Two gaps in the app shell need fixing and covering by tests. Calling `AppUi::setHomePage` with an empty page currently counts as a chosen home page, so the app starts on an empty route instead of falling back to the usual default. That default is the views' home screen when it exists, otherwise the placeholder screen. Separately, the save-file dialog is not owned by the app window, so it is not tied to the window it should open over. The wanted outcome: an empty page falls back like no page at all, and the save dialog belongs to the window. A cancel still answers "no path".

Today `homePage()` returns `*root().homePage` whenever the optional is set, whatever it holds. A `RoutePage` with an empty source and no component therefore wins over both fallbacks and produces a blank first route. I will change the check so a chosen page only counts when it has a source or a component. Otherwise it falls through to `kViewsHome` if that file exists, and to `ScreenHomePlaceholder.qml` if not. I am keeping the optional as it is rather than resetting it inside `setHomePage`. Treating "empty" as "unset" at the point of use also covers pages that arrive empty from other callers. In `QuickSaveFileDialog::getSavePath` the dialog only gets its `parentWindow` property. I will also make `window_` its QObject parent when a window is present. Then it lives under the window, and the window's teardown takes a dialog that was never answered with it.

For tests, the save-dialog test goes through `SaveFileDialog::instance()`. The UI fixture probably installs a `QuickSaveFileDialog` there, which I need to confirm. The test looks among `window()->children()` for an object whose class name contains "FileDialog". It checks the title and that `selectedFile` ends in the proposed name. It then invokes `reject` and expects the callback to have run with an empty optional. It must not run before the reject. The nested optional separates "not called" from "called with none".

The home-page test cannot use `RootFrameTest`, because it has to start the real app with an empty page. I will move the visual-tree search out of the fixture into a free `findItem` and keep `find` as a thin wrapper over it. The test uses a `RecordingCrashReporting`, calls `AppUi::start()` and waits for exposure. It expects `homePlaceholder` in the tree, `routeNames()` to be exactly `ScreenHomePlaceholder`, and one navigation breadcrumb. It relies on the test build lacking the views home. It then stops the app and resets `di` so later tests start clean. A screenshot is saved only when `LUMENO_SCREENSHOT_DIR` is set.